The traverse results show values that round to zero as "-0.000". Surveyors read that as a misclosure. Saving the traverse also silently overwrites stations in the field book that already have different coordinates, and those stored coordinates are often the better ones. Zeros should print unsigned, and the user should be asked before any existing coordinates are replaced.

Right now the summary text, the printed report and the result grid all format with printf-style patterns such as %1.3lf and %1.4lf. A tiny negative value comes out as "-0.000" or "-0.0000". I will clean that up after formatting, in one exported helper that works on finished text, so it covers the summary, the whole report and each grid cell. A minus sign gets dropped only when it comes before a zero that has nothing but zeros after the decimal point. It is left alone when it follows a digit, a letter or a dot, so names and subtractions like "P-01" keep it. Inside a column I swap the sign for a blank to keep the alignment. At the start of the text and after "=" or "= " I delete it. Tests should pin down "-0.000" becoming "0.000", "-0.001" staying as it is, columns keeping their width, and "T.X=-0.000".

For saving, grabar currently writes without checking. I will add a function that lists the stations whose stored coordinates are not all zero and differ by 0.0005 or more on any axis. It covers the start station, plus the end station when the traverse is Encuadrada, and probably the computed stations too. When that list is not empty, grabar asks a Sí/No question, and it writes only if the answer is Sí. Names come back in Windows-1252 and are converted to UTF-8 for the dialog.